When exporting an image, the user cannot choose its size in pixels. The program should ask for a width and height, starting from a proposed size, and let the user cancel the export. Tests must keep running without a real dialog.

The dialog service interface already routes the program's questions to the user through one place: file and folder choices, the printer dialog, and messages. QtDialogService answers them with real dialogs, and tests use a scripted service that answers from a queue. There is no question about image size yet, so exporting an image cannot ask for one. I add a virtual ChooseImageSize that takes the offered size by reference, writes the user's choice back into it, and returns false on cancel. It mirrors how ChoosePrinter edits the printer it is given.

I am not making it pure virtual. The default returns true and leaves the size alone, so the scripted test service and any other implementation keep compiling and simply accept the offer. The Qt implementation builds a small form with width and height spin boxes limited to 200 to 8000 pixels. An offered size outside that range is therefore clamped when the dialog opens. The interface header now needs QSize. A test should check that cancel returns false with the size unchanged, and that a service without an override keeps the offered size.